Some of the test sources no longer match the project's formatter style. This conversions test file is one of them, and others in the suite are too. Short helper bodies and single-statement `if` blocks are wrapped across several lines where the style keeps them on one. Braced tables of expected values are aligned and packed differently from what the formatter produces. Because of this, running the formatter rewrites these files, and the format churn hides real changes in review. The wanted outcome is that the formatter leaves these sources untouched, with no change to what any test checks.

The conversions test fixture wraps short bodies that the formatter keeps on one line. The `box` helper spreads a single return across three lines. In `expectFailure`, a one-statement `if` that checks the message title is empty sits inside a multi-line block. The neighbouring helpers `text` and `click` are already one-liners, so these two stand out. The tables in the tests have the same problem. The Form20 defaults vector, the `presses` list of button, box and expected text, and the load-factor `cases` list are all aligned or packed in a way the formatter does not reproduce. Running it would move them around.

This is a style mismatch and the program's behaviour is fine. These sources were probably hand-edited or formatted under an older setup. The fix is to make them read exactly as the formatter emits them. I don't want to invent a layout of my own or adjust the formatter's configuration to fit these files. Other test files show the same patterns, such as a wrapped `lines` helper, a wrapped single-statement `if`, and menu and button tables re-broken or re-aligned. So the sensible approach is to reformat all of them together rather than piecemeal.

The main risk is touching data rather than whitespace. In the defaults table I have to keep all fourteen strings in order, because the loop indexes `defaults[n - 1]` for `Text1` through `Text14`. The "2" entry only gains padding so it lines up with "18" below it. The `presses` entries keep their order, since each press reads what the previous one left. The `cases` list packs two cases per line but must still hold five cases in the same order, each with the same `fails` flag. No string contents, comments or expectations change. In particular the comment that says each press reads what the press before it left stays put.

Other files need the same treatment in the same pass. These include the menu and button tables, the save-fault test with its long preferences value array and path rows, and the time-to-altitude test's pair list and wrapped `EXPECT_EQ`. Some of that output is uglier than the hand layout, such as the one-string-per-line value array. I will accept it because agreeing with the tool matters more than preference here.

No new test is needed. What has to hold is that the suite builds and passes with unchanged results, and that running the formatter over these files afterwards produces no further edits. That second check is the real pin for this work.